Long report lists run on SQLite are slow. Reading each row through the Qt driver copies every column into a QVariant, and that copying costs more than SQLite's own read of an indexed list. On SQLite, forward-only lists should be read faster, while giving exactly the values, nulls, types and error messages the driver gives today. Other databases should behave as they do now.

Today `Row` holds a reference to a `QSqlQuery` and reads columns through it. `text` and `integer` are inline wrappers over `value(column)`, so every read goes through a QVariant built by Qt's SQLite driver. On big lists that per-value copy is the main cost. I plan to let `Row` be built either from a query, as now, or from a raw `sqlite3_stmt*` stepped on the connection's own handle. The handle is only used when the driver is QSQLITE and this program's SQLite library matches the driver's version and source id. Otherwise everything falls back to the Qt path. I'm not writing a separate reader type because the report code already reads rows by position through templates, so one `Row` with two backends keeps every caller unchanged. The reference member becomes a nullable pointer so both constructors can leave the other backend null. `text` and `integer` move out of the header so each can read the statement directly.

The edge cases are parity with the driver. Binding has to treat null strings, byte arrays and invalid dates as NULL. A null column must still read as an empty text and as a zero integer. Error text must follow the driver's "message, then what failed" form, with the code carried alongside. Tests should run the same list through both paths and compare the values, the nulls, column lookup by name (-1 when the column is missing) and how a failure is reported.